The live broadcast feature has no persistent settings. Whatever server, mount, login, stream description, format and bit rate a user enters is lost, and they have to type it all again after every restart. The broadcast settings should be saved with the other options in the settings file and restored at the next start. A corrupted or hand-edited file must not leave the broadcaster with an unusable setting: an unknown protocol or format, a port outside the valid range, or an odd bit rate should fall back to the normal default.

Today `TConfigValues` saves its options through `TRegQZ` one key at a time, using `WriteInteger` and `WriteBool` for values such as `BendRange`, `AutoDjMixingTime`, `CrossFaderCurve` and `CutoffFilterMode`. Loading reads each key against a defaults object `d`. The struct now has the broadcast fields, each with an in-class default. Protocol is 0 for Icecast and 1 for Shoutcast. Host is "localhost", port is 8000, mount is "/zonda" and user is "source". Name is "Zonda", format is 0 for MP3, and bit rate is 128 kbit/s. Password, genre and description start empty. Nothing stores or loads these fields yet, so they always come back at their defaults.

I want each field under its own key named after the field, matching the other options. Integers go through `ReadInteger`/`WriteInteger` and text through `ReadString`/`WriteString`. Bundling them into one encoded string would break with the flat key style used everywhere else and make single values harder to inspect. On load, every integer is checked against its valid range and replaced by `d`'s value if it falls outside. Protocol must be 0..1, format 0..2, port 1..65535 and bit rate 32..320. Because the fallback is `d`'s value and not a clamp, a port of 70000 becomes 8000, not 65535, which keeps the behaviour predictable. Strings are taken as they come. An empty host or mount is left for the broadcasting code to reject when it connects, since the settings layer has no good default to replace a deliberate entry with.

The password goes in the same file as everything else. The header comment says the store keeps that file readable only by its owner. I still need to check that this is actually enforced before relying on the comment. Moving the password to a separate store would be a larger change than this task needs. I also need to make sure the new reads sit in the load routine, where `d` is in scope, and the new writes sit inside `Write` next to the other writes.

Elsewhere, the broadcast dialog and the streaming code probably need to read and fill these fields. A test should save a full set of non-default values and load them back unchanged. It should also check that missing keys give the defaults. Finally, it should check that each out-of-range integer, including the boundary neighbours 0 and 65536 for port, 31 and 321 for bit rate, -1 and 2 for protocol, and 3 for format, falls back to its default.